When someone types an Alt combination into a hot-key box, Alt with a letter can trigger another control's access key instead of staying in the box. It should stay there. Separately, when the settings file has to be moved to AppData, the user should be told once at that start with an informational message box.

The header's ControlSpec only describes command buttons as Default or Cancel. A text box has no way to say that it records key combinations. So the access-key handling, both in the headless UI's PressAccessKey and in the real control procedure, treats Alt+letter in a hot-key box like any dialog mnemonic. I'm adding a per-control flag rather than special-casing by control name, so both UIs can check the focused control's spec. On Windows, WM_GETDLGCODE should claim the WM_SYSCHAR so the dialog manager doesn't consume it. WM_SYSCHAR is then swallowed to avoid the beep, but not for Alt+Space, which must still open the window menu. The forms that own hot-key boxes still need to set the flag.

For the settings notice, the existing message-box constants cover only exclamation and critical icons, so I'm adding kMbInformation (64). Form_Load shows SettingsFileNotice before any problem message. The tests should pin down that the notice appears exactly once with that button value, that a later save adds no message box, and that the next start stays silent. Access-key presses from a capturing box should also return false.